A long soak run that reuses one headless program for read after read keeps growing in memory. The in-memory window and the ports record every text, repaint, message box, call and written byte, and nothing ever clears them. The soak needs a way to discard those recordings between reads so memory stays bounded, and what the program sends must not change.

Today HeadlessProgram's window_ keeps text1History, progressHistory, frontOrder, repaints and messageBoxes. tracerPort_ keeps its calls, and hostPort_ keeps both calls and written. All of these only grow. send() copies the answer out of hostPort_.written starting at an offset taken when the send begins, so clearing that buffer between sends should not change the answer. That still needs a check against how answerStart is computed. I want a single public call that drops all of these recordings. Calling clear() on each one would empty it but keep its capacity, so the memory never comes back. Instead I swap each record with a freshly built empty one of the same type, using a small generic lambda so that any container type works.

The header needs a comment saying what is forgotten. The test runs one program through four reads and sends of offcentre_rect.stream. It forgets the recordings after every second send and checks that every answer matches the recorded answer bytes. That shows neither the earlier reads nor the forgetting changes what gets sent.